The readable text report from velmora-report leaves out the time zone and daylight saving under "Your Details", though they are part of the birth record the run used. Without them, a reader can't check how the clock time of birth was read. The text report should show both.

Right now `ReadableReport(page)` builds its details section only from the `ResultsPage` labels: name, date and time of query, longitude, latitude, city, state, country and ayanamsa. Zone and daylight saving never reach it. The page mirrors the window's captions and probably has no field for them. They live in the `BirthRecord`, which `main` already holds as `calculation.birth` and already passes to `WritePdf`. I could add labels to `ResultsPage`, but that would make the page carry more than the window shows. Instead I'll pass the `BirthRecord` alongside the page. I'll also move the text building (the wrapping helpers and `AppendValue` with its 28-column caption padding) into a results report module, so probably the PDF path can share it. The friendly-mode file then only includes that header.

Callers change. `main` passes `calculation.birth`, and the existing test passes `BirthRecord{}`. With a default record, zone and daylight saving may come out empty. `AppendValue` prints just the caption when the value is empty, so the layout stays intact. The test should still find every heading and the 78-column wrapping. A further check should pin that a record with a set zone and daylight saving shows those values under Your Details.